The child-process runner in the test support can only end a child by closing its standard input once the script is written, or by killing it when the deadline passes. That makes it impossible to test how a game behaves when it is ended from outside, by a hang-up or Ctrl+C, in the middle of a session. Tests need a way to send a chosen signal to the child once the whole script has gone in and the output shows the right moment. Until then, standard input must stay open, so the signal ends the child and not the end of its input.

Today RunProgram loops while either the output or the input descriptor is open. It polls for readable output and, once the input is released, for writable input. When the script is finished, meaning nothing is pending and nothing more is being generated, it closes inputFd. The poll waits for all the time left before the deadline, and the only signal it ever sends is SIGKILL when that deadline passes. So a child always sees end of input right after the script. A game that handles end of input itself would end that way, racing any signal I might send later.

I add `signal` and `signalWhen` to ChildOptions and treat the case as active only when both are set. When the script is finished in that case, I mark it written instead of closing inputFd. The loop condition then ignores the still-open input. The POLLOUT slot is turned off so the loop does not spin on a writable descriptor. After each round of reading, if the script is written and `signalWhen(result.output)` says yes, I call kill with the option's signal, once. I do not simply signal right after writing, because the child may not have consumed the input yet; the predicate on the output names the moment. Until the signal goes out, the poll is capped at 50 ms. The output that satisfies the predicate may already have arrived before the script counted as written, and then no further event would wake the poll. Once the signal is sent, the full remaining time applies again. The deadline and its SIGKILL stay as they are. If the child leaves before the input is released, the existing early close still covers that. I still need to check that inputFd left open this way is closed after the loop.

Tests should pin down three things. The child gets the signal only after the script is fully written and the predicate matches. Standard input stays open until the child has gone. The exit status reflects the signal, and the game's record line and terminal farewell appear, because the signal ends it and not end of input.